Status bar panels sized from their text sometimes cut off the last character. The measured width is truncated to whole pixels, so a label can come out a fraction of a pixel too narrow. Each panel should be wide enough to show its full text at any font and scale.

Right now textWidth takes fontMetrics().horizontalAdvance(text) and adds two average character widths to leave room for the panel's frame and indent. QFontMetrics works in integer pixels, so with fractional glyph advances, which are common under high-DPI scaling or hinting-free fonts, the reported advance can fall just short of what the text really needs. The label then elides or clips its last glyph. I'll measure with QFontMetricsF on the widget's font() and round up with qCeil, which needs the QtMath include. The padding stays as it is: it's only slack, so rounding doesn't matter there.

Any other place that sizes this panel probably goes through textWidth and gets the fix for free; measure() still needs a look to confirm that. A test should check that a panel holding a long text is at least as wide as the ceiling of its fractional advance, and that the text is not elided.